Deleting triangles loses geometry it shouldn't. Today a triangle is queued for deletion by setting its attribute byte to group 127 with the selected bit clear. That value is also a legal part group, and a file can contain it. So any unselected triangle in group 127 that was loaded from a file silently disappears the next time triangles are compacted. Only triangles a command actually asked to remove should be deleted, and models need to keep their group-127 parts.

Right now compactTriangles drops every triangle whose attr equals kRemovalMark, which is 127. attr carries the part group in bits 0–6 and the selected flag in bit 7. An unselected triangle in group 127 therefore has exactly that byte, and nothing tells it apart from a marked one. Picking some other sentinel would not help, because every value of bits 0–6 is a legal group. Reserving the selected bit or stealing a group value would still collide with file data, or would need a format rule that files already break. So I'm moving the mark out of attr into its own per-triangle array, removalMark. It gets sized alongside the other rows in setTriangleCapacity. A small inline markForRemoval sets it. compactTriangles skips marked rows and zeroes their marks as it goes, so the next command starts clean. kRemovalMark goes away, and any command that used to write 127 into attr has to call markForRemoval instead. That still needs a search of the callers.

Edge cases: the marks are only cleared for rows below triangleCount. I should check that clearModel and anything that lowers the count don't leave stale marks behind. The test should use five triangles with attribute bytes 3, 0, 255, 5 and 127, and mark the first and fourth. It should then confirm three remain, in order, with the group-127 one kept. It should also check that every mark is zero afterwards, and that vertexCount stays at 15 because vertices aren't touched.